The source tree's formatting is uneven. Some long statements and calls are wrapped by hand and do not match what the project's formatter produces. Reformat the affected code so it matches the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test, namesBeyondAscii checks the first message from a cp1250-named dictionary with a QVERIFY2 call. Its line was broken by hand after the startsWith argument, and the long Czech literal leaves that break where the formatter would not put it. The same kind of drift shows up elsewhere. Calls that fit on one line are split, continuation "&&" operators are indented inconsistently, and lambdas passed to inFileDialog are laid out by hand. So I re-run the formatter over the tree rather than fixing one spot, and I accept its layout as is. Here that layout opens the call, puts the startsWith condition on its own line and puts qPrintable(said[0]) after it.

Nothing semantic may move. The literal, including the \uFFFD replacement character, stays byte-for-byte, and so do the QCOMPARE on said[2] and the not-found check. No new test is needed. The existing tests should pass unchanged, and a later formatter run should produce no edits.